The test sources wrap chained reply-builder calls and long argument lists by hand, and each file breaks them differently. We want the project's usual formatter style applied throughout, so the chains read consistently and formatting noise does not turn up in unrelated diffs.

In the widget test, the reply for "/data/101010100.html" is built as one fluent chain: Head with a Content-Length header, then Delay of 200 milliseconds, then Send of the forecast. Today its .Delay and .Send calls sit on continuation lines aligned under the opening call. Other tests do the same with their own alignments, so these chains look different from file to file. The formatter puts such a chain on a single line, and I am following that layout rather than picking a new hand-wrapping rule, so that a later formatting run does not undo the work.

This is whitespace only. The route, the 200 "OK" status, the header, the 200 ms delay and the body all stay the same, so the test's timing and what it asserts about the modal update window do not change. The matching chains in the download and update-window tests get the same treatment, while the Step::Kind enum is split one enumerator per line and the string concatenation continuations are re-indented. No new test is needed; the existing tests should build and pass unchanged.